On the Qt/X11 build the shell can only bring the main window forward. It has no way to show or hide the station window. When the main window is minimized, asking to show it does not restore it. Confirm, about and error dialogs open with no parent window. Errors also have no place to be logged when the program is started from the desktop menu and no terminal is attached. The shell should restore and raise both windows, parent its dialogs to the main window, and write errors to standard error so they show up in the journal.

At present `showWindow` calls show, raise and activateWindow on `window_`. If the window is minimized, it stays minimized, because nothing clears `Qt::WindowMinimized` from its window state. The shell also holds no reference to the station window, so it can't implement show or hide for it, and the interface now wants `showStationWindow`, `hideStationWindow` and `logError`. I'll put the restore-and-raise sequence in a small helper in an anonymous namespace. It first clears the minimized bit, then shows, raises and activates, and both show methods call it, so there is one sequence instead of two copies. The station window is attached after construction through `attachStationWindow` and kept as a nullable pointer. Until it is attached, showing or hiding it does nothing, which covers startup ordering.

The dialogs get `window_` as their parent. They then centre and stack over the main window rather than appearing unparented, which assumes `RunConfirmDialog`, `RunAboutDialog` and `ShowErrorBox` accept a parent argument. `logError` writes to stderr with a "kelvado:" prefix and flushes right away so the line isn't lost in a buffer. A test should check that a minimized window comes back unminimized and visible, that the station calls don't crash before attachment, and that the `logError` output has the expected prefix and ends with a newline.